Two things need pinning down about pausing the bus monitor table. Pausing should only freeze the table: a position query made meanwhile must still be answered, updating the status line and the reading. And the row label reads "1 rows", which should say "1 row".

The pause holds incoming rows back from the table until it is unchecked. A position query still has to read its replies during that time, or the pause would quietly break the query. I want a test that pins this down. With the pause on, clicking ButtonQueryPosition should still set the status to "Device 1 replied at …" and the reading to "0.00°|0.00°|0.0 %". The model should reach six held rows, three queries and three replies, while rowCount stays 0. Unpausing should then show three reply rows.

ShowRowCount always says "rows", both for the shown or stored count and in "paused, %1 new rows held". I'll add a small lambda that picks "row" when the count is exactly 1 and "rows" otherwise. It applies to the shown count, to the stored count in the "of" form, and to the held count. A plural-aware tr with %n would probably need translation files to choose the singular, so the lambda is simpler. The existing window test's expected label changes to "1 row; paused, 2 new rows held".